The vCard export path is built around text. The cards are produced as a QString, and only at the very end, when the file is written, are they re-encoded as UTF-8. Both the export command and the document save path work this way. This hides the real output bytes inside a generic "write this text" helper, and it makes the encoding a side effect of file writing rather than part of producing the vCard. The vCard export should produce the file's bytes directly. Writing a file should then just store those bytes atomically, and the UTF-8 result on disk should be unchanged.

Today `ContactExport::vCardText` sets the class custom items and returns `QVvCard::vCardsFromContacts(...)` as an optional QString. `ContactExport::writeText` sets up a QSaveFile, converts the text with `toUtf8()`, then opens the file, writes it and commits, and fills `errorString` on failure. `ViewController::vCardTextOfDocument` and `Document::writeToFile` repeat that pattern: they build a string and turn it into UTF-8 at write time. The encoding therefore lives in the writer, not in the producer. I want the producer to own it, so I switch to the `QVvCard::vCardDataFromContacts` variant. That variant returns an optional QByteArray and keeps the nullopt-on-stop behaviour.

The export functions become `vCardData` returning `std::optional<QByteArray>` and `writeData(path, bytes, errorString)`. `writeData` keeps the same QSaveFile atomic replace and the same error reporting; it just drops the conversion. CSV still comes out of `csvText` as a QString. I considered adding a byte-producing CSV function, but that is broader than needed. Instead, `FileTransferController::exportFile` calls `toUtf8()` on the CSV text itself, so both branches feed one optional QByteArray into `writeData`. The document save path switches to `vCardDataOfDocument` returning QByteArray, with `value_or(QByteArray())` in place of the empty string. The benchmark tool and the header comments need the same rename. The header comment should stop saying "as UTF-8" for the writer and mention UTF-8 on the document accessor instead.

The tests should still pin the round trip: exported bytes read back to the same dump of containers. They should check that a progress handler returning true yields no data. They should check that writing over a folder fails with a non-empty error, that writing into a missing directory fails, and that either failure leaves the old file intact. Finally, bytes containing non-ASCII characters such as "ü", written as UTF-8, should land on disk byte-for-byte.